The lab sheet has to show the class only what it may see at the moment it is printed. Two cases are not pinned down. While a Predict First run is held at the contact, the sheet must not carry the prediction table or black's speed after the collision, because that is the answer the class is predicting. Once a challenge is revealed, the sheet must show the value that was hidden until then. Without these checks, answers can leak onto paper too early, or stay hidden after the reveal.

The sheet tests only look at the finished state. The prediction test holds the run at the contact and reveals it. It then checks that the sheet has the "Predicted and actual" table with black's 5.00 cm/s. Nothing checks the sheet printed before the reveal. The challenge test checks that the unknown, matched by a pattern for 5.7 or 5.70, stays off the sheet. Nothing checks that it appears after the challenge is revealed. Gathering now works from a source built on the classroom and the data view model instead of reading the windows' widgets. That makes the timing of what is visible a property of the classroom, so both sides of each reveal need pinning down.

In the prediction test I print "held.pdf" before calling reveal. I expect no "Predicted and actual" heading on it, and no ledger row matching "black" then 2.00 then 5.00. I keep that row pattern in one variable and also assert it does appear on the revealed sheet. That way the negative check cannot pass only because the pattern never matches anything. I chose the ledger row rather than the prediction table's label because the after-speed could leak through the run's own numbers, not just through the table.

In the challenge test I keep the lookbehind and lookahead pattern for the unknown, so that numbers like 15.7 or 5.75 do not count. After the first sheet I run the classroom's revealChallenge and print "revealed.pdf". The same pattern must now match. Pinning the same pattern to both states is what shows the gathering follows the classroom's reveal state, not a fixed rule.